A batch move journal record can end up longer than recovery will read back. The write still succeeds, but after a crash the record cannot be recovered. An oversized batch record should be refused when it is written, with a clear error, so a record that cannot be recovered is never left behind.

Right now MoveJournal::Write for a MoveBatchRecord formats the record and passes the text straight to WriteText, with no size check. Recovery reads only up to kMaxMoveBatchRecordBytes. A batch with many entries or long paths can therefore produce text that is written without error but cannot be parsed back. I will format the text first and compare its size against that same limit. If it is longer, I set *err to EFBIG and return false before WriteText creates anything. Checking the formatted text, not estimating from the entry count, matches exactly what recovery will see.

Batch size also depends on CopyBatch's file count. I am moving kMaxFiles out of Full() so it becomes a class-level constant that the test uses in place of the literal 63. The limit then lives in one place. A test should cover two cases. A record just over the byte limit must fail with EFBIG and write nothing. A record within the limit must still be written and read back.